When a level places a render description that is missing, the log repeats the same complaint every time the object is placed. A level that uses it a hundred times floods the log. Each missing description should be reported once. After a new animation library is made, for example on a fresh load, missing descriptions should be reported again.

The render description loader is gaining a process-wide set of names that have already been reported missing, so repeated placements of the same absent object give one log line. Because that set is a function-local static, it outlives any one CPAnimationLibrary. Without a reset, a description reported during one session would stay silent in every later one, even after a full reload when the user expects fresh diagnostics. The set's own comment says it covers "since the library was made", so its life should follow the library's construction.

The simplest hook is the CPAnimationLibrary constructor, which already registers itself as g_animationLibrary. I'll have it call ForgetReportedDescriptions, declared in Scene/RenderDescriptionFaults.h. The destructor needs no change, because the next library to be built clears the set anyway. A test should build a library, load a missing description twice and expect one line, then build a new library and expect the line to appear again.